Screen readers do not announce the state display (VariablenAnzeige) or the single results window as windows when they open. As plain top-level widgets they are reported as mere fillers, so blind users are not told that a new window appeared. Every open window should be announced as a window or dialog. Pressing Esc or Enter in them must not start behaving differently as a side effect.

StateDisplay is a QWidget created with Qt::Window | Qt::WindowStaysOnTopHint. Its closeEvent stops the refresh timer and then passes on to QWidget::closeEvent. The accessibility layer gives such a top-level widget no window or dialog role, so a screen reader does not announce it. The cleanest way to get the Dialog role is to make it a QDialog, as I am doing for SingleResultsWindow. That brings two dialog behaviours I don't want. First, Esc normally rejects and hides a dialog. The state display only watches work in the main window, so I pass a no-op to handleEscapeIn so that Esc leaves it open. Second, a dialog's buttons can become auto-default, and then Enter in a field would click one. I call keepButtonsPlain at the end of the constructor, after all buttons exist. closeEvent should forward to QDialog::closeEvent instead.

For the test, I open all four secondary windows through their keys (F2, Shift+F9 twice with password input, F8). It should check that each reports QAccessible::Dialog, that every visible top-level is a Window or Dialog, and that exactly five are visible. It should also check that Enter in an input of the sensitive settings window closes nothing and leaves the stored LoadIncreasePercent at 0.